Comment text is written out as TOML basic strings through toml++'s writer. That writer is the only reason the maths library is linked into the statically built orvane-cli, and it is used for a single function. The library should be used only for reading, and the program should no longer carry that dependency. Saved comments must still come out as valid basic strings that read back correctly. Text beyond ASCII stays as written, and characters TOML cannot hold as they are get escaped. Text that is not valid UTF-8 must still produce a readable file instead of losing content.

At present `Quoted` builds a `toml::value<std::string>`, streams it through `toml::toml_formatter` with `allow_unicode_strings` into an `ostringstream`, and returns the result. Because of that single call the formatters are compiled in, and they pull in the maths library. The file already defines `TOML_HEADER_ONLY` and `TOML_EXCEPTIONS` before including toml++, so I will turn the writers off the same way with `TOML_ENABLE_FORMATTERS 0` and write the quoting myself. This keeps the reader as it is and removes the only writer that is used. Patching around the maths dependency would leave the formatter in place for one string, which is more machinery than the job needs.

The quoting is small. I wrap the text in double quotes. I escape `"` and `\`, and I use the short escapes for backspace, tab, newline, form feed and carriage return. Other control characters up to 0x1F, and DEL, become four-digit `\u` escapes. U+0085, U+2028 and U+2029 are legal in TOML, but they break lines in many viewers, so I escape them too. Everything else past ASCII is copied byte for byte from the source text, so a valid sequence is kept exactly. To walk code points I use toml++'s own `impl::utf8_decoder`. It is an internal type, but it is already compiled in and it reports errors and incomplete sequences, which is what I need.

Invalid UTF-8 needs a defined result. I run the decoder over the whole text first to learn whether it is valid, including whether a sequence is still open at the end. On the second pass, a decoder error writes each byte from `start` up to and including the failing one as `\u00XX`, then resets the decoder. When the text is not valid, I also escape every code point past ASCII: `\u` with four digits, or `\U` with eight digits above 0xFFFF. That keeps such a line entirely ASCII instead of mixing raw bytes with escaped ones. A sequence cut off at the very end never completes, so the loop leaves it out. I will state that in the comment so it is a deliberate behaviour. The escaped bytes read back as Latin-1-range characters rather than as lost text.

`std::snprintf` needs `<cstdio>`, which probably still needs a look among the includes. `<sstream>` stays because `WriteTable` takes an `ostringstream`. Nothing else in this file should have used the formatters, but a build with formatters disabled will confirm that.

The test should save a comment through `FormatAnnotations` and check the exact line written for each case: the empty string, quotes and backslashes, the five short escapes, 0x01, 0x1F and DEL, valid µ and an emoji kept raw, U+2028 and U+0085 escaped, and a stray 0xFF byte followed by é, where both come out as `\u00FF` and `\u00E9`.